The CSV export of the trend store builds its rows wrongly when several readings from one sensor carry the same millisecond time stamp. This is worse once the store's bound has evicted the start of the oldest reading. The leftover channels of the cut reading end up in a row together with channels of the next reading, so one row holds values from two different readings. Each exported row should hold the values of exactly one reading. A reading cut by the bound should be left out rather than shown as a partial row. A pressure change should still share the row of the reading with its time stamp.

Today writeCsv walks the ring in order and keeps one open row. It flushes that row when the time stamp changes or when the slot for the current series is already filled. Points that share a millisecond therefore share a row until some channel repeats. That only works if every reading is whole and the readings line up channel by channel. Suppose the bound has dropped channels 1 to 8 of the oldest reading and only its channel 9 is left. The row opens with that 9, then takes channels 1 to 8 of the next reading, and only flushes when that reading's channel 9 arrives. From then on each row is shifted against the readings, and every row but the last mixes two of them.

The root cause is that the ring does not record where a reading begins. A time stamp cannot mark that boundary, because readings can share one, and the repeated-slot test only catches a boundary late. So I want to mark in the key itself which point opens a reading. The key has 16 low bits for the series. The series numbers run up to MaxSensors times Channels, which is far below 0x7FFF, so I can give bit 15 to a reading-start flag and mask the series with 0x7FFF. PressureSeries has to move from 0xFFFF to 0x7FFF, or its top bit would read as the flag. seriesOf must mask with 0x7FFF, or flagged channel points would read as series numbers above 0x7FFF. A separate parallel array of flags would also work, but it would have to be evicted in step with the ring. Keeping the flag in the key means eviction carries it along for free.

In addReading the flag goes on the first channel that is actually present, not on channel 1, because a reading may lack its lower channels. push takes the flag and passes it to keyOf. With the flag in place, writeCsv can do three things. First, it drops channel points until it has seen the first reading start, which skips the tail of a cut reading. Second, it flushes when a start arrives and the open row already holds a reading's channel. Third, it still lets a pressure point at the same time join whichever reading row is open, because pressure never sets the reading-start state and never counts as a channel for that purpose. The old flush conditions stay in place as well: a change of time, or a slot already set.

Some edge cases need care. A pressure point that arrives before any reading at that millisecond still opens the row, and the following reading start does not flush it, because no channel is in the row yet. The skip of cut channels applies only to channel slots, so pressure is never dropped by it. Points from other sensors give a negative slot and are ignored before any of this state is touched, so one sensor's start flags cannot affect another's rows. Clamping a clock that was set back still happens before the key is built.

The test should put three readings in one millisecond into a small store, add a pressure change, and export. The store should be sized so that exactly eight points are dropped, leaving only the last channel of the first reading. The test should then check four things: every row's values come from a single reading, the cut reading does not appear, the two whole readings appear in order, and the last row holds the final reading's nine values plus the pressure. It should also check that the count writeCsv returns matches the number of data rows.